Appends to shared line files are not robust enough when a call has to take its work back or when a file is replaced. Today a failed append can only be rolled back within that single write, so a caller that made several appends has no way to take all of them back without cutting another process's lines. In addition, when a file is rewritten through a temporary and renamed, any line another process appended between the read and the rename is lost. What is wanted is three things. Undoing should remove only bytes the call can show it wrote itself. Callers must be able to learn where their appends landed. Late appends to a replaced file must be carried into the new file instead of dropped.

Right now append_line stats the file, writes the line in one O_APPEND write (with a leading line feed if the file doesn't end in one), and on a part-way failure truncates back to the length before the call. It does that only when the file still ends with the partial write, so a later writer's line isn't cut. That is enough for one write inside one call. It isn't enough for callers that make several appends and then need to take all of them back, say when a later step fails. Between two of their appends another process may have appended, and a plain truncate to the first starting length would destroy that process's line.

So the appends need to report where they landed. I'm adding an AppendedRun, which records device, inode, start and end, and an append_line_at that returns it. append_line stays as the simpler form. The end comes from the descriptor's offset after the write, because O_APPEND leaves it at the end of our own bytes wherever others' bytes fell. add_run merges a run into the previous one when both are on the same file and it starts where the last ended, and it ignores empty runs. A call that met no other writer therefore keeps a single run. cut_own_appends then opens the path and checks on that descriptor that it is a regular file, that it is still the last run's file, and that its size equals the last run's end. It walks back through runs that adjoin on that file and stops at the first gap. If the cut reaches byte zero and the call created the file, the file is removed. Otherwise it is truncated. The result says whether everything was taken back, and absence of the file is not an error. I prefer this over recording only a starting length. A length can't tell our bytes from a neighbour's, and file identity plus exact end can. The partial-write cleanup inside append_line_at should apply the same rule, so a shared helper (cut_adjoining) serves both paths.

The second problem is replacement. The token-index revocation and the data-file purge read a file whole and write a replacement through a temporary and rename. An appender that opened the old file before the rename still writes there, and that line is lost. To handle it I'm adding read_file_kept, which reads like read_file but keeps the descriptor, so the caller still holds the old inode after the rename. The caller then wraps that descriptor in a ReplacedFile with its read offset and a take callback, and follow_appends feeds each file's growth in whole lines until none has grown for kFollowQuietMillis, which is 10. A trailing line without a line feed is delivered last with one added. carry_into is the common case: it appends late lines to the target as they stand and drops a separator line feed the appender added. The purge instead runs each late line through its keep test. A write that lands after the quiet period is still lost, and the comment should state that window plainly instead of claiming it away.

There are several edge cases. If the path is replaced or removed between our appends and the cut, we must leave it alone. If the file is shorter than our end, another process truncated it and we shouldn't guess. Runs that span two files, for example after a rotation, only cut back on the last file. A zero-length append must not create a run.

The callers need updating too. The revocation now passes the old descriptor and read length into rewrite_numbered_file and follows replaced files even when a later file fails. The purge routes purged late lines through the archive appender. The header needs `<span>`, and the implementation needs `<chrono>` and `<thread>` for the quiet wait.

Tests should cover several cases. Two appends with a foreign append between them should lose only the second on cut, and cut_own_appends should return false. Adjacent appends should cut fully. With remove_when_whole set on a created file, the cut should remove it. A path that was renamed away should stay untouched. A line appended to the old descriptor after the read and before following finishes should end up in the replacement, including an unterminated last line.